In the mesh test helpers, the `TestMesh` struct is crammed onto one line, and the sphere vertex lambda chains several assignments with the comma operator. Both are hard to read and review. Lay them out one declaration and one statement per line, with no change in behaviour.

The test file builds sphere meshes through a small lambda inside `sphere`. That lambda sets the normal from the raw unit position, then shifts the position by `offset`, then sets `u`, all in one comma-operator expression statement. The comma operator evaluates left to right, so the normal is taken before the offset is applied. That ordering matters: normals must stay unit and outward, independent of where the sphere sits. Splitting the expression into three statements in the same order keeps that exact sequence and makes the dependency obvious. Reordering them, or folding the offset into the initializer, would risk computing normals from the shifted position.

`TestMesh` gets the same treatment, with one member per line and no change to its members. Nothing else depends on the formatting. The existing tests that use `sphere` with and without an offset should pass unchanged, which is the check that behaviour is preserved.